The user-management form still reaches the database connection, the error-guard wrapper for button handlers and the current-exception text through the application layer. Those services are moving so that code with no window, such as the record rules and their tests, can use the database without pulling in the whole application. This form must follow: it should use the database from the data layer and the guard and exception-message helpers from the shared UI layer. Behaviour must not change. That covers the administrator checks, duplicate-name refusal, refusal dialogs and navigation buttons.

Right now this form includes "app/application.h" and "app/datamodules.h". Every database touch goes through app::database(): currentUserType, matchingAccount, nameTaken, wouldLoseLastAdministrator, and the oldName_ lookup in installRules. The navigation and add-user buttons wrap their bodies in app::guarded. The save and delete handlers catch accounts::Refusal and show app::currentExceptionMessage() in an information dialog. The add, save and delete handlers are the ones that enforce the administrator rules.

The need comes from the wider reorganisation. The data modules header now lives under "data/", and the application helpers live under "platform/ui/". Other files in the same move, like the records centre and the data form, switch the same way. Their pure rules, such as the category statements and the service-year calculation, go into headers of their own that a test can link without a window. If this form kept the old names, it would be the one file still tied to the old app layer. So I replace app::database with data::database, and app::guarded and app::currentExceptionMessage with their ui:: counterparts. I also put the includes back in alphabetical order.

I could leave forwarding aliases in the app namespace and not touch this file at all. That would keep two names for one thing, and the app layer would still be something everything depends on, which is what the move is trying to end. Renaming the call sites directly is mechanical and easy to check. The only thing to confirm is that the new headers declare exactly these functions with the same signatures.

There are a few places to get right. currentExceptionMessage is called inside the catch block for accounts::Refusal, so it depends on an exception being in flight. The ui:: version has to read the active exception the same way, or the refusal text, like the last-administrator message, would come out empty. ui::guarded has to keep the same contract: run the lambda and report anything it throws. That way requireAdministrator returning early in BitBtn1Click, and failures from DM->Users_Table prior/next/edit/refresh, still reach the user. BitBtn4Click just calls close() and stays unguarded, and BitBtn6/BitBtn7 keep their own try/catch rather than going through guarded. Both are unchanged.

DM itself is still used unqualified here, through the data modules header. I need to check that the moved header still declares DM and Users_Table under the same names. The account queries themselves don't change: the login table, the rowid-based checks, and the count of other users with the same name. That includes the bound parameters. The ":name" and ":id" bindings pass through scalar and db::Query exactly as before.

For verification, the main proof is that the form compiles and links against the new headers with nothing from the app layer. Behaviourally, I want a check that a non-administrator is refused on add. Renaming to an existing user name should show the "已经存在" message and then cancel the edit. Demoting or deleting the last 系统管理员 should also be refused and leave the row unchanged. If the account rules already have tests, they should pass untouched. That's the real signal that this is a relocation, not a behaviour change.